The coordinate-line parser has two ways to read a line. One fills a set of separate outputs and a name buffer of any size the caller picks. The other fills a coordinate entry. The buffer-based form serves nothing the entry form cannot, and it makes every caller and the fuzz harness reason about undersized or empty name buffers. The name capacity is also defined in two places: one constant for coordinate names and another in the VOI writer header. I want one way to parse a line, into an entry, and one agreed name capacity that the coordinate and VOI code both use.

Right now `CoordinateLineCursor::parse` takes x, y, z, radius, a `std::span<char>` name, and the three colours as separate references. The entry overload and the free `parseCoordinateLine` just forward to it. Because the name span can be any size, the copy clamps to the smallest of three values: the name's length, `kCoordinateNameMaxLength`, and the buffer size minus one. An empty span skips the write entirely. That clamping exists only to support arbitrary buffers. Every real use I intend to keep goes through a `CoordinateEntry`, whose name is a fixed array.

I'll fold the parsing into the entry overload itself and drop both span-taking functions. The name copy then clamps only to `kCoordinateNameMaxLength` and always writes a terminating NUL into `entry.name`. That makes one assumption load-bearing: `entry.name` must hold at least `kCoordinateNameMaxLength + 1` bytes. The capacity meant here is 256 bytes, which is 255 characters plus the NUL. I need to check how `CoordinateEntry` sizes its array, and I'll probably pin it with a static_assert. I prefer this to keeping the span form as a thin wrapper around an entry. That wrapper would still carry the size juggling and would keep the fuzz harness exploring a dimension no caller needs.

For the constants, `kVoiNameCapacity` currently lives in the VOI writer header. I'll move it into a shared capacities header so the coordinate code can use it without depending on the writer. The completion state's generated-name buffer switches from `kCoordinateNameCapacity` to it. `kCoordinateNameCapacity` then probably has no users left, but I still need to search for any. The fuzz harness has to drop its buffer-size byte. I'll keep that byte in the input as an unused field so the existing corpus still decodes the same way.

Some behaviour must stay put. A missing line returns false before anything in the entry is touched. A line whose first five fields don't all read still returns true, with an empty name. The colours are read only after a name is read, and blue only after red and green. Tests should cover these cases:
- a name longer than 255 characters is cut to 255 and NUL-terminated;
- a missing line leaves a pre-filled entry bit-for-bit unchanged;
- a short line yields an empty name;
- the cursor gives the same entry as a fresh `parseCoordinateLine` for every index.

The `splitLines` test helper is also moving to a shared lines header, so tests that use it need their includes updated.